The timer's register-write hook holds only one listener. Whoever sets it next silently replaces the one before, so a test bench tracing compare writes and any other observer of the same timer cannot both watch. Several independent observers should be able to watch software's register writes at once. Callers also need a way to ask a running timer at which cycle the current counting period began.

Today Timer keeps a single std::function, write_listener_. set_write_listener overwrites it, and Timer::write calls it, if set, after irq_check and reschedule. The bench in the tests uses that hook to collect CCR1/CCR2 writes on tim3. Any second consumer, such as the new emulated-CPU side or a profiler, would knock that out. I am turning the slot into a std::vector of listeners and renaming the setter to add_write_listener, so the name says it appends. Write then calls every listener in the order they were registered, with the same offset and value, at the same point as before. The Motor watchers are moving to the same add-style shape, so the pattern stays consistent. Existing callers, the bench among them, switch to the new name, and anything else still calling set_write_listener needs a look. The header needs <vector>. There is no way to remove a listener. That seems fine for objects that live as long as the board.

I am also adding period_start(), which settles to now() and returns epoch_ when it is positive, or 0 otherwise. It gives the cycle at which the counter last sat at 0. A test should register two listeners and check that both see each write in order. It should also check period_start against a known prescaler and reload.